A fluid-loop transient run validates its links and nodes only once, at the start. After that, checks do not follow a link that a user statement switches on mid-run, or a part of the network left with no held pressure. The start-of-run limit computation should take part in the same running checks as the step loop, so the caller can pass its own checks through and the run behaves as one.

Right now FFCSGM and CSGHYD both call start_limits. It builds a local work record, setting hflg, ord, vrate and amat, and runs FLHYSL once with no way to reach the caller's running-check state. The transient frame now carries an FlRunChecks that records which links were active when last looked at, plus union-find work for finding unheld parts. The first hydraulic solution in start_limits should use that same state, so links activated later get checked against a consistent baseline and the unheld-part check can run before the pass. So I add an FlRunChecks* parameter to both public routines, thread it into start_limits, and store it in w.checks before FLHYSL. The work record presumably gains that member elsewhere, which needs a look.

I make it a pointer that defaults to nullptr in the header, not a reference, so that other callers keep compiling. Those probably include CSGHYD callers and FLTNTS-style drivers not yet updated, and routines that run no checks. FLHYSL then has to treat a null checks as "skip the running checks", and I still need to confirm it does. FLTNTS passes &f.checks. A test should show that FFCSGM called with no checks behaves as before. It should also show that with checks supplied, an unheld part or a newly activated bad link at the start limits gets refused under the right routine name.